Synthesising the bass band is slower than it needs to be. Every frame clears the values above the bass bins in both halves of the bass buffer before the inverse transform runs. That clearing is about a tenth of the engine's time. The inverse should take a spectrum whose upper bins are already zero and write its result to a separate output buffer. It should leave the spectrum all zero again so the caller never has to clear it. The output must be bit-identical to today's inverse.

Today synthesiseBassBand writes the bass bins into bassBuff3 and weights them. It then fills both halves of the frame from numBassBins up with zeros and calls the inverse in place. HartleyTransform::inverseOfLowBins already skips work on the zeros. It swaps the upper-half bins into position and bit-reverses only the positions that may hold a non-zero value. When 4 * count > size it falls back to the full inverse. The remaining cost is the std::fill over the frame's other 2N - 2B values. Those values stay zero in the spectrum itself, so the clearing only exists because the same buffer is also the output.

I'll add a variant that reads from a separate spectrum buffer and writes into output. The synthesiser then writes only the low bins into bassSpectrum and never touches the rest. For that to work, the variant must hand the spectrum back all zero. Only the non-zero low-bin values get moved, and the first pass reads them via passes (x, from, ...). The first-stage helpers need the extra source pointer as well. I'm splitting the reordering out as reorderLowBins, with mayHoldLowBin as a member, so both entry points share it. I still need to check how the fallback for large counts leaves the spectrum zero.

The existing test checks inverseOfLowBins in place for every count up to the handover. I'll extend it to call the new variant twice per count, starting from an output prefilled with -1. Each time the output must equal the full inverse exactly, and every spectrum value must be zero afterwards. Between rounds I'll write fresh noise into only the low bins, with no clearing, to prove the returned spectrum is reusable as the caller will use it.